The view-mode dialog test checks more than its job. It pins the dialog's exact caption, the label text, the frame title and every radio button's wording, including the accelerator ampersands. Those strings are window-layout content. Another inventory is meant to own them, so any rewording breaks this behavioural test for no real reason. The test should keep checking only behaviour. That means the dialog opens modal under the file's name, preselects the last mode, returns the chosen answer and closes afterwards.

Inside the single-shot timer, the test collects several strings into a QStringList named shown: the window title, Label1's text, Frame1's title and the text of each visible option in optViewMode. It then joins them with '|' and compares the result to a long expected string. That string is built differently for the Power and Energy kinds, and only Power carries the Difference option. The same tuple also checks modality, the preselected mode, the answer and that the dialog is hidden at the end. Most of that string is caption and option wording. The window-layout inventory is supposed to cover that wording, so keeping it here duplicates it and makes the test brittle.

I'm dropping the shown list and the expected string. The one part that really is behaviour is that the dialog carries the file's name. I'll keep that by folding a windowTitle() == "run7.dpw" check into the modal flag, with a comment explaining where the rest of the captions are covered. The tuple then shrinks to modal, preselected, answer and visibility.

The kind-dependent option count no longer needs a check here. Clicking optViewMode[pressed] still exercises the option that a case presses. Once Frame1 is no longer read, QGroupBox is unused, so I'm removing its include. QRadioButton stays because the timer callback still clicks the pressed button. The screenshot for the Power kind stays as it is. Other tests are being trimmed in the same way, with exact captions and headers taken out of behavioural checks.